The staged-install CupsQueue test fails whenever it runs as an ordinary user. cupstestppd exits non-zero because the staged filter is not owned by root, and it reports that as bad permissions. The test should pass for non-root users while still catching any other PPD failure.

The test now runs cupstestppd with -R against the staged PPDs and expects exit status 0. It also greps the report for WARN lines, allowing only the Adobe-standard-name and CashDrawer-prefix warnings. When a normal user does the staging, the cupsFilter file belongs to that user rather than to root. cupstestppd flags this as "Bad permissions on cupsFilter file" and exits non-zero. The PPDs themselves are fine, so the test fails for a reason unrelated to the PPDs.

I could drop the exit-status check completely. I would rather keep it strict under root and tolerate a non-zero exit only when geteuid() is not 0. To stop the loosened exit check from hiding real problems, I add a match on FAIL lines, built like the WARN filter, that excludes only the bad-permissions message. Any other FAIL must still come back as an empty list. This probably needs <unistd.h> for geteuid. The test then pins down that only that one permission failure may appear.